Bookmarks misbehave in several ways. Ctrl+D saves the module's last passage read rather than the verses of the tab it is pressed in. A bookmark to a chapter or book the module lacks shows only the generic passage message instead of saying the bookmark's place is missing and leaving the page alone. Rename and Delete cannot tell apart bookmarks that share a name. A very long name stretches the menu and the chooser off the screen. Saving moves hand-written lines to the end, drops blank lines and mangles bytes that are not UTF-8. The menu also needs to survive being shown again after its entries change.

Ctrl+D takes its place from the module's last passage read. With two tabs open, that is whatever the other tab last showed. In the test I open Исх 2:3-4 in one tab, Быт 1 in a new tab, and go back to the first. The bookmark has to record book 2, chapter 2, verses 3 to 4, so the place must come from the current page and not from the module.

Bad places are handled unevenly. A missing module already gives "BookmarkModuleMissing". A missing chapter goes through the normal passage path and shows its generic message, and book 299 has nowhere to go at all. I want a single "BookmarkPlaceMissing" message, with the key added to the message key table and a text in the language files. I also want the place and the memo text left exactly as they were. So I check the place before navigating, rather than letting navigation fail halfway.

The file handling is the main part. Right now parsing keeps bookmarks and "other lines" separately, and Format writes the other lines after the bookmarks. It also drops blank lines, and converts through QString, which breaks bytes that are not UTF-8 in comments, names and module paths. A module path is file system bytes, not text, and the other change on path handling makes the same choice. So I keep the file as an ordered list of lines, each raw line linked to its bookmark if it has one. Rename rewrites only its own line, Remove drops only its own line, and Add appends. A bookmark line is written back in normal form, so "  A \t/m…\r\n" becomes "A\t/m…\n". Every other line keeps its exact bytes, including "\r\n", stray "\xff" and blank lines. A final line without a break gets one. Add takes bytes, and the name is still trimmed and cleaned of tabs and newlines.

Rename and Delete ask for a name today, so they can only act on the first match. Three "Same" bookmarks show the problem. The chooser should list entries by index, and the index picked is the one changed. If the chooser is accepted but the rename prompt is cancelled, nothing changes. In the test, renaming row 2 to "Third" and then deleting row 1 must leave the first and third bookmarks, in their original order.

Long names have to be shortened wherever they are shown: menu entries at most 64 characters, and chooser items short enough that the dialog frame fits the available screen and every button stays on it. I put the shortening in one helper that takes a length limit and ends with U+2026. It must not split a surrogate pair, so "abcd📖xyz" with a limit of 6 becomes "abcd…". It should also work on names in Cyrillic.

The menu is rebuilt when it is about to show. If that deletes actions, it can delete the entry that was just triggered, or one the menu is still showing. So I reuse the existing actions, set their text again, and hide the extra ones instead of deleting them. The tests check that a QPointer to the first entry stays valid through deleting, adding and triggering, and that the visible entries read "&1 Two|&2 Three". The parsing table and a separate test of changes to mixed lines pin down the file behaviour.